When choosing which pair to merge, the feature search computes the full quality of every used pair, every time. When qualities depend only on leaf and misclassified counts, many of those pairs plainly cannot beat the current best. Rating them wastes time on large searches. The result, including tie-breaking, must stay exactly the same.

RateEveryPair walks every used slot via ForEachUsedPair and calls QualityOf on MergedTotals for each. It keeps the first pair with a strictly lower quality, so on ties the earliest slot wins. When a vertex's qualities are finite and carry no variance term, quality rises with leaves and misclassified count alone, and rounding keeps that order. Then a later pair whose LeavesChange and MisclassifiedChange are both at least those of the current best cannot rate strictly lower. It could never replace the best, so I can skip rating it. Because the best only changes on a strictly lower quality, tie-breaking stays the same.

The skip needs a flag on TVertexSearch, CountsRate. GrowVertex sets it from a check that the weights are finite and non-negative, that RegressionWeight is 0, that RootVariance is not NaN, and that the targets are bounded. At the depth limit it stays off. Skipped pairs keep a stale Quality, so any later reader of pair.Quality needs a look. Tests should confirm the chosen slot matches the unpruned search, including on ties, and that a nonzero regression weight or NaN variance disables pruning.